The feed reader has no way to move a subscription list in or out. Someone coming from another reader cannot bring their feeds over except by adding each address by hand. They also cannot save their own channels to a file that other readers understand. We want OPML import and export. Import should add only the feeds that are not channels yet. It should then report how many were added and how many were skipped. Export should write every channel in tree order. A large import must not freeze the window or fire thousands of downloads at once.

Right now the main window can add channels in only one way. AddChannelByUrl builds a TXMLChannel with the placeholder title "Neznámý", appends a row through UpdateChannelNode and immediately calls FLoaders->AddLoader. That is fine for one channel. An OPML file can hold hundreds or thousands of feeds, though. Calling AddLoader for each one would hand them all to the loader pool at once. There is also no menu bar, so any new command has to go somewhere the user can reach it: the tree's context menu and the toolbar.

I'll take the part of AddChannelByUrl that can be shared and make it an AddChannel that accepts a ready TXMLChannel. AddChannelByUrl then calls it. The OPML import needs the same path but with the title and links from the outline, and I don't want two copies. AddChannel marks the row Pending so its lamp stays dark until the first download is applied. It also goes through a new TDownloadQueue member instead of FLoaders directly. The queue is created in FormCreate with a callback that forwards to FLoaders->AddLoader, and it feeds the pool in slices. I could throttle inside THttpLoaderList instead, but a separate queue keeps the loader list unchanged and lets single adds and bulk imports share the same behaviour.

The OPML commands belong in their own source file, following the existing split of channel commands. The header gains these declarations: AcImportOpmlExecute, AcExportOpmlExecute, ImportOpmlFile, ExportOpmlFile and a static OpmlImportSummary. The summary takes a forward-declared TOpmlSkipped struct. The two file functions take a path and return false after showing an error. That lets tests drive them without a file dialog. Import has to skip addresses that are already subscribed and count the skips for the summary. It should turn off tree updates around the batch so thousands of rows repaint once. When the file fails to parse it must add nothing. Czech plural forms matter in the summary: one kanál, 2–4 kanály, otherwise kanálů.

Other pieces need touching too. Two new actions go into the action definitions and createActions. They get bindings in ConnectChannelCommands and entries in TreeMenu under their own separator. There is also a new ImportMenu attached to the toolbar's AcImport button as a MenuButtonPopup. Tests should pin down several things. TreeMenu's action order should include the new separator block. Already-subscribed feeds should be skipped. The summary wording should be right for 1, 2–4 and larger counts. Import of an invalid file should return false with no rows added. New rows should be Pending. Export should write channels in tree order.